Several test loops and conditionals wrap a single statement in braces spread over three lines. This makes the tests longer than they need to be and harder to scan. Put these single-statement bodies on one line, in line with the project's preferred style, without changing any behaviour.

In the WaveDevice capture test, the loop over the 85 posts checks each post's lastSlot against k modulo kRingBuffers. Its braces hold just that one EXPECT_EQ. In NoCompletionOutlivesStopCapture, the driver thread's body has a braced if whose only statement is a yield when CompleteBuffer fails. I am folding both onto a single unbraced line. The same style applies elsewhere, such as the Arrival helper and the SimulatedDevice pipeline loop, so I am changing those places too and keeping things consistent. I leave the slot loop that checks Sample(slot) as it is, since this pass does not touch it.

This is purely about layout. Dropping the braces is only safe where the body is one statement. The EXPECT_EQ with its streamed message is a single statement, so the loop still covers exactly the same assertion. No new test is needed. The existing tests should pass unchanged, and that confirms nothing about their behaviour moved.